Several dialogs each build their own Times New Roman font in a private helper. In this file it is TimesNewRoman(pixels, bold, italic); other dialogs have Times() or Times(pixels, bold). The copies differ slightly in signature but do the same job. Any change to how the dialog font is chosen, such as a fallback when Times New Roman is missing, has to be repeated in every file and can drift. The splash dialog, like the others, should get its Times fonts from one shared place, with sizes, weights and slants unchanged.

The splash dialog, TSpusteniDialog, has an anonymous-namespace helper called TimesNewRoman. It makes a QFont named "Times New Roman", sets the pixel size, and sets bold and italic from its arguments. It is used three times. GradText1 gets 37 bold italic, GradText2 gets 19 bold italic, and Label8 gets 9 plain. The welcome and tips dialogs carry their own near-identical helpers. The welcome dialog's version is fixed at 13 pixels with bold defaulting to false, and the tips dialog's version takes a size and a bold flag. The other dialogs are moving to a shared widgets::timesFont in widgets/Fonts.h, so this dialog should use it too instead of keeping a private copy.

I'll drop the local helper, include widgets/Fonts.h, and call widgets::timesFont with the same three arguments at each site. This relies on the shared function accepting pixels, bold and italic in that order. The welcome dialog's no-argument call suggests defaults, probably 13 pixels with bold and italic off. I should confirm the italic parameter exists and comes third, because a reordered signature would compile and quietly swap the faces. Nothing else here changes. The GradText1 width still comes from its sizeHint, so the widening workaround keeps working as long as the font is identical.

A test should check the three widgets' fonts: family "Times New Roman", pixel sizes 37, 19 and 9, and bold and italic set exactly as before. It should also check that GradText1's width is still at least 237.